The reference root finder used for the general case, ReferenceRoots, gives poor results when the characteristic polynomial has zero as a multiple root. That happens when the low coefficients vanish exactly, for example when K has a zero block. In that case the Aberth iteration creeps toward the multiple root without converging and stops somewhere near it, so the reference roots come out slightly nonzero and inaccurate. Exact zeros should come back as exactly zero, and the remaining roots should be found accurately, because other results are checked against this reference.

Right now ReferenceRoots places all n starting points on a circle scaled by r and runs up to 500 Aberth iterations over every one of them, using eval on the full polynomial. When the lowest coefficients are exactly zero (p.magnitude[d] == 0, meaning every term of that coefficient is zero), zero is a root of multiplicity equal to the length of that run. Aberth converges only linearly toward a multiple root, and with several approximations competing for one point they hover around it. The iteration then ends at the cap or the change threshold with small nonzero values that count as roots.

I want to deflate exactly instead. I count the leading run of zero magnitudes, capped at n, and pin those z entries at zero. The vector is value-initialised, so those entries are already zero. Then I iterate only over the rest, and only the remaining entries get starting points. For evaluation I need the quotient polynomial p(z)/z^zeros. A small local Horner evaluator that stops at degree zeros does this and returns the derivative the same way eval does. The Aberth sum also has to skip the pinned entries. Otherwise every step would repel the free roots from zero with spurious terms for roots that are no longer in the deflated polynomial. Dividing the zeros out is better than adding a special stopping rule near zero, because it is exact and keeps simple roots converging quadratically.

For edge cases: if no coefficient is zero, zeros is 0 and the behaviour stays as before. If all n low coefficients vanish, the loops run over nothing and every root is zero. The test should take a K with a zero block and check that the expected number of roots comes back exactly zero while the others match known values to full precision.